The benchmarks that keep their data in a cached program home only ever run against SQLite, so there is no way to see how the client list, statistics and record managers perform on PostgreSQL. A user should be able to set VARNEL_BENCH_ENGINE=postgres and have those same benchmarks keep their cached data in a PostgreSQL database instead. The server is whatever libpq's usual environment variables name. The database should be created on first use and reused after that, and the SQLite cache should stay untouched. This matters because we want PostgreSQL timings measured against the same workloads.

Right now the shared bench helper's cached home, CachedClients::open, builds a directory under cache/<name> beside the benchmark binary. It makes that directory and constructs an AppContext on it, and connecting then uses whatever that home's config says. That is SQLite by default, so every benchmark built on this cache runs only on SQLite. The benchmarks themselves are moving to an engine-neutral floor that reads the database settings. What is missing is a way for the cached home to point at PostgreSQL.

I'll read VARNEL_BENCH_ENGINE through a small onPostgres() check. When it says postgres, the home directory gets a "-pg" suffix. That way a PostgreSQL run never reuses or disturbs the SQLite cache of the same name, which costs minutes to rebuild at a million clients. Before the AppContext is built, I write the driver and the database name into the home's config.ini through IniConfig, using the ConfigKeys section and key names. The app then connects through its normal path rather than a bench-only one. This is better than passing connection settings into AppContext by hand, because the benchmark then measures the same code path users run.

The PostgreSQL database has to exist before the app connects. I open a separate QPSQL connection named "bench-admin" to PGDATABASE, or to "postgres" when that is unset. Host, user and password come from libpq's environment, so a script-started server just works. The code checks pg_database for varnel_bench_<name> and issues CREATE DATABASE with UTF8 encoding from template0 only if no row comes back. Template0 avoids inheriting a template1 that has a different encoding or stray objects. Names like "list-100000" contain hyphens, which are not valid in an unquoted identifier, so I replace '-' with '_'.

The admin connection needs careful scoping. The QSqlDatabase and QSqlQuery objects must be destroyed before QSqlDatabase::removeDatabase, or Qt warns that the connection is still in use. So they live inside an inner block and removal happens after it closes. On failure I print either the server error or the query error to stderr and return false, and open() then fails the same way a failed connect does.

To test this, a run with the variable unset should behave exactly as before, using the same directory and SQLite. With it set against a fresh server, the first run should create the database and fill it. A second run should find the database, skip generation and report the same row counts. An unreachable server should give a clear "no server" message and a non-zero exit rather than a crash.